The title of a graph's curve legend is picked by adding offsets to bare message numbers in set 308: a base number plus an amount that depends on the plot type, the family and how many curves are fitted. Nothing ties those sums to the catalog, so any reordering of messages quietly produces the wrong title. Each legend title should be named by what it says, per plot type and family. Legends that carry only limit lines and have no fitted line should have a blank title, and the overlay group label for CDF plots should come from the same family wording.

In kesstgr, once g.legendtitle is set from limits or curve, the message number is computed inline. For a histogram it is 1499 plus 3 times the curve flag times min(nfitted, 2). For a CDF plot it is 1507 plus one plus kes_stg_family(r) when there is a curve and no overlay. For every other type it is 1539 plus the curve flag times one plus the family. That number then goes to xpmstr with a literal 308. The overlay group label follows the same pattern, KES_MSG_NORMAL_1508 plus the family. None of this says what text is meant, and every entry depends on the catalog's layout staying exactly as it is.

I plan to move the choice into a small helper in the anonymous namespace, legend_title(r, curve, nfitted, overlay). It returns named messages. A histogram gets KES_MSG_FITTED_DISTRIBUTION or KES_MSG_FITTED_DISTRIBUTIONS depending on whether nfitted is below 2. A CDF plot gets the family's dist_title from KES_FIT_TEXTS, or KES_MSG_DIST_TITLE for an overlay or when there is no curve. Q-Q and probability plots get KES_LINE_LEGENDS[r->dist]. I would rather use these per-family tables than keep the offsets with named bases, because the tables hold each family's texts in one place, and the other fitting code is moving to the same records. The grouplabel now reads KES_FIT_TEXTS[kes_stg_family(r)].dist_title.

A histogram without a curve, and a Q-Q or probability plot without one, get 0 meaning "no title". The caller then skips xpmstr and emits a zero-length text, which is the blank title wanted for limits alone. The CDF branch still always has a title. The caller passes nfitted as 0 when key is null, so it never dereferences a missing key. The CDF and line branches index by r->dist, while the old code and the grouplabel use kes_stg_family(r). I still need to confirm the two agree for every plot that has a curve, and that KES_LINE_LEGENDS covers every r->dist that can reach the default branch. I also need family_names.h, and KES_SET_PLOT in place of 308.

Tests should cover several cases. A histogram with one fitted family and one with two or more should get singular and plural titles. A histogram, Q-Q plot and probability plot with limits but no fitted line should each get a blank title. A CDF plot should get its family's title without overlay and the generic title with overlay. Q-Q and probability plots should get the reference-line legend for each family. The CDF overlay group label should carry the family name.